The chapter pane uses a tree widget, and it builds one item for every chapter. With books that have tens of thousands of chapters this is slow to build and to scroll. The pane should list chapters cheaply but behave the same as now. That means a bold root row with the book title, or "还没有打开书籍" when no book is open, followed by the chapter titles in the display script. The reader-window test has to keep checking the empty-pane prompt once the tree is gone.

Today the chapter pane fills a QTreeWidget. Its one top-level item is a bold root, with data -1 without a book and 0 for a book's start, and every chapter is a child item. Building an item per chapter is what costs time on huge lists. I am replacing this with a flat list model over a QListView. Row 0 is the root and row i+1 is chapter i. The rows are read on demand from the reader, and the model is refilled on book changes instead of rebuilt item by item. A flat list suits this better than keeping the tree with a lazy model, because the tree only ever has one level under a single root.

This test still asks the window's chapterTree() for topLevelItemCount and topLevelItem(0)->text(0), so it has to read through the view's model. Without a book the model should report one row, and index(0, 0)'s display text should be "还没有打开书籍". The test also needs the QListView include. The chapter-pane and typeset tests move the same way, reading the first chapter at row 1.